The "Erreur de la base de données « file » : what.\n(detail)" message for a failed database operation is assembled in two places: a local helper in the prepared-statement code and inline in DataSource::echec. Any change to the wording, such as how the file name is shown, has to be made twice and risks drifting. The message should be defined once, so both paths always report failures identically.

Right now the statement code in Instruction keeps its own `message(fichier, quoi, detail)` in an anonymous namespace. It formats the French error text with `Connexion::nomPourMessage` for the file name. DataSource::echec builds the same QStringLiteral with the same `.arg` call by hand. The connection module already owns `nomPourMessage` and `messageEchec`, the other pieces of database-error wording, so the format string belongs there too. I'll add `Connexion::messageOperation(fichier, quoi, detail)` next to them, declared in the header with a comment giving the template. Both callers then use it. The other option is to export the Instruction helper, but then DataSource would depend on statement internals for a string, which is the wrong direction.

In Instruction, the constructor's "no SQLite connection" throw and `echec`, whose detail is sqlite3_errmsg plus the translated QSQLiteResult step, switch to the shared function, and the local helper goes away. The text has to stay exactly as it is now, including the final period after quoi and the newline before the parenthesised detail. I also need to check that the Instruction file still includes whatever declares Connexion. A test should check that a failing statement and a failing DataSource operation on the same file produce byte-identical message shapes, with the shortened « name » form for a long path.